Running an update always rewrites the gamepad's firmware, even when it already has the file's version or a newer one. Scripts and fleet setups want to reflash only when that would actually upgrade the gamepad. With `--only-if-newer`, an up-to-date gamepad should be left alone and the run should still count as a success. This must hold in plain output and with `--json`, and a beta must rank below its release.

Separately, when several gamepads are plugged in and none is named, the tool quietly takes one. The user should be told which one it took.

Today `RunUpdate` checks the file, calls `StartSession` to find the gamepad and ask its version, and then goes straight to `AnnounceTransfer` and the write. Nothing between the version answer and the transfer can stop it, so a gamepad that already runs 1.20 gets 1.20 written again. The skip belongs right after `StartSession` succeeds. There `dlg.DeviceVersion()` is known, and `check->header.desVersion` holds the file's version. Returning `kExitOk` before `AnnounceTransfer` means the gamepad hears the version query and nothing else.

The comparison is the subtle part. The version word carries the number in the low 16 bits and a beta number in the high 16 bits, with zero meaning a release. Comparing raw words would rank 1.20 beta3 above 1.21, and above 1.20 itself. So I rank each word: the number goes in the upper 32 bits, and the lower part holds the beta number, or all ones for a release. That orders 1.20 beta3 below 1.20, and 1.20 below 1.21 beta1. Two sentinel values must never count as up to date. `kNoVersion` means there is no firmware to keep. `kVersionPending` means the gamepad never answered, and skipping on a guess would be wrong. Equal versions count as up to date. I make `AlreadyUpToDate` visible outside the file, since the `--all` path probably needs the same rule when it decides which gamepads get no child.

Reporting follows the two output modes. In plain mode, one line on standard output names the path, the gamepad's version and the file's version. With `--json`, a new `skipped` event carries device, old version and new version. I expect the usual result line to follow it, with exit 0 and "ok", from the existing code path, though I should confirm that. This needs the `SkippedEvent` builder and the reader's `Skipped` kind in the JSON module. It also needs new text entries, the flag in argument parsing, and the `--all` update flow showing skipped gamepads in its table.

For the several-gamepads notice, I hook in right after `StartSession` has found a gamepad and before it looks at `LastOpenStatus`. If `--device` was given, there is nothing to say. Otherwise I count the accepted devices from the port, and if there is more than one, I print a "zevrin-flash: " line to standard error. That line names the count and `dlg.Hid().DevicePath()`. Standard error keeps `--json` standard output parseable. This fires for `version` as well as `update`, because both go through `StartSession`.

Tests should cover several version words against a 1.20 file:
- 1.20 and 1.21 are kept.
- 1.10, 1.20 beta3 and no firmware are written.

Each should run in both plain and JSON modes. For a kept gamepad, its recorded reports should equal those of a bare `version` run, so only the query reached it. The tests should also pin the exact plain text and the two JSON lines. For the notice, naming the gamepad with `--device` should print nothing, while two unnamed gamepads should give the exact stderr line in both modes, with JSON stdout still reporting pad-a.